When the course popup opens on an empty code cell, it already highlights the first course, so pressing Enter picks that course without the user ever choosing it. Enter on an empty code should pick nothing and just close the popup. The user should be able to choose with the arrow keys and then press Enter. The arrows should drive the popup both while typing in the code editor and while the grid's code cell itself has focus. Courses must never be entered by accident.

Today `CoursePopup::search` makes row 0 current whenever any rows come back, including when `m_searchText` is empty. An empty code cell therefore opens the popup with a course already current. `editorKey` emits the pick on Enter whenever `rowCount()` is non-zero, and `gridKey` does so whenever it is non-zero on the code column, so a blind Enter fills in the first course. The fix is to select row 0 only when there is search text, and otherwise call `setCurrentCell(-1, -1)`. Both Enter handlers then need to treat `currentRow() < 0` like an empty list and just hide.

With no current row, the user needs a way to get one. The Up/Down handling already sits inside `editorKey`, and `gridKey` lacks it, so arrows on the code column presumably move the grid cursor. I'll move that block into a shared `moveKey` and call it from `editorKey` and, when `onCode`, from `gridKey`. The existing clamp already handles row -1: Down goes to 0, and Up also clamps to 0. If the list is empty, the key is still consumed without moving anything. In `gridKey`, arrows off the code column fall through unchanged.

This changes the typed path too. After typing "M", row 0 is current, so Down now lands on the second match. The existing test expecting M-01 after Down+Return has to expect M-02 and its price. A new test should click an empty code cell and press Return, then check that the popup hides and the cell stays empty. It should then press Down and Return and check that E-01 is entered.